When a wallpaper change can be served entirely from pictures drawn ahead, with their pixels left in the files, rendering still spreads over several threads. Merely taking those files is quicker on one thread, so such changes are slower than they need to be. They should use a single thread, both in the resident program and in the benchmark.

Today ResidentSession::RenderWhileAnswering always calls RenderMonitors with 0 workers, and the benchmark's Compose passes g_workers. This happens even when every monitor's picture is already kept by PreparedPictures. In that case the render callback only hands back a file without loading its pixels, and spinning up threads costs more than the work itself. What is missing is a way to ask the kept set whether it covers the whole layout. So I am adding a const Covers(entries, options, layout) to PreparedPictures. It locks the mutex, walks CheckLayout(layout).usable, and pairs monitor i with entries[i], falling back to entries[0] as RenderMonitors does. It builds the key with KeyFor for that monitor's size and requires a match in kept_. It returns false for empty entries or no usable monitors.

Both callers then pick 1 worker only when ahead exists, pixels are not wanted, and Covers holds. Otherwise they keep their old worker count. A test should pin down that a partially covered layout, or one needing pixels, still gets several threads, and that the short-entries pairing matches RenderMonitors.